Starting harklet with any argument, such as a help or version request, currently launches the tray app, or fails when there is no graphical session. Any argument should instead be handled purely on the command line. Separately, desktops cannot match the panel window to its menu entry and icon.

Right now main only passes its arguments on to QApplication. It checks hasGraphicalSession, prints noSessionSentence and exits if there is none, then builds the QApplication. So asking for something from a terminal, or over SSH, gives either the tray app or a "no session" failure. I want argument handling to happen before the session check and before QApplication exists, so it works headless and never touches Qt's widget setup. The rule is simple: argc > 1 means hand everything to a command-line handler and return its exit code. Only a bare start runs the tray app. That means Qt's own flags like -platform no longer reach QApplication, which I accept. The handler's own behaviour for unknown arguments lives elsewhere and still needs checking.

For the window matching, I set the desktop file name to dev.harklet.Harklet right after the application name. The .desktop file needs to be installed under that exact name, so I need to check the packaging. A test should check that an argument run exits without needing a display.